Several test files define short, generic helpers in their anonymous namespaces, such as an id constant named `kId`, an enum named `TKind`, and a `kPong` reply string. The same names appear in different files, sometimes with different values and different enumerators. That is harmless while each file compiles alone, but it breaks as soon as test sources are compiled together in one unit. Each file's local helpers should have names that say what they belong to, so the files can sit side by side. Test behaviour, values and test names must stay exactly as they are.

In the camera job tests, `kId` is the string "camera1", and it is passed to every `page_.Send`, `Collect`, `Starting`, `Last` and `Error` call, and to every `Refused` call but one. `TKind` lists Jpeg, Png, Tiff and Pdf, and each `TCameraCase` row uses it to decide whether the bytes are read back as a PDF or as a picture. The scan table file defines its own `kId` as "scan1" and its own `TKind` with only Png, Tiff and Pdf. The scan detach file also says "scan1", and the camera detach file also says "camera1". The end-to-end print test holds a `std::string kId`, and the hostile-connection test holds `kPong`.

Anonymous namespaces only keep names apart between translation units. If these sources are ever merged into one unit, which a unity-style build probably does, the second `kId` or `TKind` is a redefinition. Two `TKind` enums with different enumerators make that worse. The names are also vague when read alone: `kId` says nothing about whose id it is.

I could wrap each file in its own named namespace, or keep these files out of any combined build. But a wrapper namespace adds nesting to every test for little gain, and exclusion only hides the problem. Renaming each helper after what it describes is smaller and makes the tests read better. So `kCameraId`, `TCameraKind`, `kScanId`, `TScanKind`, `kJobId` and `kHostilePong` each name their own file's thing. The values stay the same. "camera1", "scan1", "e2e00001" and the pong JSON are unchanged, so every reply comparison checks the same ids and text as before.

One point needs care. The camera job and camera detach files both end up with `kCameraId` set to "camera1", and the two scan files both end up with `kScanId` set to "scan1". Within a domain the names still match, so those pairs would still collide if they were placed in the same combined unit. I need to check how the sources are grouped, and give one of each pair a more specific name if they can meet. Shared names like `kCameraName`, `CameraScan`, `Collect` and `Refused` probably come from a common test helper and are already defined once, so I leave them alone. I also need to search the rest of the tests for other short anonymous-namespace names that repeat, such as `Scan`, which both scan files define, and `kCloseTooBig`.

The rename has to be complete inside each file, because a missed use will fail to compile rather than misbehave. In the camera file that covers the `TCameraCase::kind` field, the `row.kind == TCameraKind::Pdf` branch, every row of `INSTANTIATE_TEST_SUITE_P`, and every `Send`/`Collect` pair in the failure tests. That includes the one that builds its own `TScanPage` from modified seams, and the refusal of a second job, which still uses the literal "camera2". The same applies to the scan table rows and to the print test's `WriteFragments` tail, where the id is appended after two zero bytes.

No new test is needed. What has to hold is that every suite still compiles and passes unchanged. The parameterized names come from `info.param.name`, as in "Jpeg", "GreyPngTurned" and "FeederPdf", so the reported test names stay stable, and filters or records keyed on them keep working. If a combined build exists, building these files together is the real check that the clash is gone.